When standard input is a pipe, Ctrl-C (SIGINT) kills the program through the emergency handler instead of acting like the cancel key. It should cancel the running program as the cancel key does: write "Cancelled at:" with the location to stderr and exit with status 0.

Today InstallEmergencyHandlers puts OnFatalSignal on SIGTERM, SIGHUP and SIGINT, so an interrupt counts as fatal. The key readers never see it. In the terminal reader, WaitReadable retries poll on EINTR. In the stream reader, Fill retries read on EINTR, and any n <= 0 sets eof_. That means a signal arriving while the program blocks on a pipe would be swallowed, or worse, read as end of input. Mapping the interrupt to the cancel key reuses the cancellation path that already exists. I don't need a separate shutdown route.

My plan is to take SIGINT out of the emergency set and have main install a break handler that just records a pending break. Both readers then check for a taken break at the top of Read and return kKeyCancel. The EINTR retry loops in WaitReadable and Fill have to stop when a break is pending. Fill must also stop treating EINTR as EOF. The test pipes `sleep 2` into the binary, sends SIGINT after half a second, and checks three things: exit status 0, stderr starting with "\r\nCancelled at: ", and stderr containing "MAIN (".